Propagating each knot of the interpolated track works out the Earth's turn from the Julian date three times: once for the knot itself and again for the points a few seconds ahead and behind that give the track's rate. This repeats costly date-based work for every knot. The rate samples should come more cheaply from the turn already known, with the same accuracy.

In TInterpolatedTrack::Propagate I already have `turn` for the knot at `jd`. For the rate samples I shift the position along the velocity by kRateStepSeconds either way. I then call EarthTurnAt again at jd plus and minus kRateStepSeconds / kSecondsPerDay. Each of those calls rebuilds the sidereal angle from the date, along with its cosine and sine. Over a ten-second span the Earth's turn is just a constant rate times the time, so I can move the known turn on by an angle delta instead. The rate is one sidereal turn per sidereal day, about 7.2921158553e-5 rad/s. I add delta to theta and rotate cosTheta and sinTheta using the angle-sum identities, with one cos and one sin of delta.

I prefer this to caching EarthTurnAt results, because the offsets are fixed relative to each knot and not shared between knots. It also avoids reusing kSecondsPerDay to convert back to days. The result is not bit-identical to EarthTurnAt. Small differences come from precession and nutation terms and from rounding in the rotated cos/sin. Over ±10 s these should be negligible, but I probably need to check how EarthTurnAt models the angle. TEarthTurn is built here as {theta, cosTheta, sinTheta}, so that field order needs confirming. A test should compare the helper against EarthTurnAt at jd ± step to a tight tolerance. It should also check that theta, cos and sin stay consistent, and that negative seconds work.